The class-level constants in WorkerDownloader and StreamImpl use camelCase names such as readBufferSize and maxRedirects. That makes them look like member variables and locals, which breaks with the upper-case convention for compile-time constants. They should follow that convention so constants are recognisable at a glance, with no change in behaviour.

Today WorkerDownloader declares static constexpr readBufferSize (262144) and maxRedirects (5), and StreamImpl declares its own readBufferSize (1048576). In the downloader source, send() and on_meta_data_changed() call reply->setReadBufferSize(readBufferSize), and redirectsLeft is initialised from maxRedirects. The StreamImpl constructor passes its constant to m_reply->setReadBufferSize. Because these names look exactly like ordinary members, a reader can mistake a fixed limit for mutable state. That matters most next to redirectsLeft, which really is mutable. I am renaming them to READ_BUFFER_SIZE and MAX_REDIRECTS. The values and the comments above them stay as they are.

This is a pure rename, so every use has to follow: both calls in this file, the header initialiser, and the StreamImpl constructor. The two classes keep separate constants, since their sizes differ on purpose, so I am not merging them into one shared name. Anything else that refers to these members, such as tests or other callers, probably needs a search too, because a missed use would fail to compile rather than misbehave. No new test is needed. The existing build and tests only need to confirm that the buffer limits and the redirect count are unchanged.